The L2 feed loop pays too much per message on a busy feed. Every depth row, trade or volume figure goes through the waiting dispatch even when its channel has room. The feed should forward such messages at once, with no change in what a send reports.

Today every decoded envelope goes through dispatch_l2_message, which sends the message's records and waits for room. For the common case, a single depth row, trade or volume figure whose channel is not full, that waiting path is pure overhead, and the QUIC session loop runs it on every decoded datagram. I want a non-waiting front door next to it: try_dispatch_l2_message takes the message by reference and either sends it right away, returning the same "receiver gone" answer dispatch_l2_message would give, or returns nullopt with `msg` untouched.

The "untouched" promise is the important edge case. A full channel, or a message of another kind such as a snapshot, must fall through to dispatch_l2_message with nothing already sent and nothing moved out. So the function must not consume `msg` before it knows the send succeeds. The session loop in the other file calls check_seq_gap itself and then tries this path first. Tests should pin down three things: a send on a channel with room matches dispatch_l2_message's result, a gone receiver reports true, and a full channel leaves the message intact for the fallback.